Sight bookkeeping is split between the simulated game and its vision component. The vision code works out who sees each unit, but the game keeps the per-viewer sets of shown units, sets each unit's seenBy mask, records last sightings and caches each viewer's share of a tile's units under its own version counter. The same facts therefore live in two places. All per-viewer sight state should be owned by one component, so the game only relays show and hide events and asks for the viewer's units.

Today Vision::update returns a list of units whose seenBy mask differs from what the viewers now see, and leaves it to the game to apply them. The game's setSeers moves each unit in and out of shownUnits_ and the owner's shown sets, sets seenBy and queues Show/Hide events. refreshVision then walks the whole arena again to call noteSightings and bumps sightVersion_. enterWorld and leaveWorld edit the same sets directly. The shownOnTile_ cache, keyed by viewer and tile and tied to sightVersion_, is also in the game. So every change to how sight is tracked has to touch both classes, and the version counter can drift from what the vision code actually updated.

I will move all of that into Vision. update applies the new masks itself and records the sighting in the same pass over the units, so the second arena walk goes away. It returns the units that turned, with separate lost and gained masks. refreshVision is left only with queuing Hide for lost and Show for gained, and only when raiseEvents is set. Vision gets enter and leave for the game's world changes, shownTo for getAllUnits, and a per-tile lookup for getUnitsOnTile, with its own version counter and cache limit. The version must rise on update, enter, leave and whenever the tile units change, so the game has to tell Vision when its tile index goes stale. Where that happens still needs a look.

Edge cases are a dead unit, which enter ignores and leave removes from every set, and an owner change, which must leave the old owner's shown sets before entering the new one's. Tests should pin down the Show/Hide events per viewer, that seenBy matches the shown sets after a refresh, that lastSeen survives losing sight, and that the per-tile answers update after movement.